On a CSV file, a record read before another holder of the lock commits a change can still be saved or modified afterwards, when it should be refused. When the lock notices the other holder's commit and reads the file afresh, the file seems to treat its first line as the record just read, so the later save is let through. It may then land on whatever record now holds the old number. Saving or modifying a record read before such a commit should fail with the usual "read the record again" error. Separately, passing a record that does not belong to the CSV file should produce an error that names the file.

When the stamp differs from the one this file last saw, `ReadAfresh` clears `lineEnd_`, recounts the records and calls `SetStreamRecord(header_ ? 0 : 1, 0, -1)`. That helper does two jobs. It places the stream (`streamRecord_`, `position_`, `nextLineStart_`), and it calls `SetCurrentRecord(n)`. The second job is probably the problem. Making the first line the current record most likely marks the current record as read at the present table state. `SaveRecord` compares `currentReadAt_` with `tableChanges_`, so it would then find nothing stale and write the caller's record at the first line's number. `FillWindow` reaches `ReadAfresh` too, and its comment says reading afresh "loads the first record", which describes that same side effect.

I want `ReadAfresh` to reset only the stream's place. The current record should stay the one the caller read, so that its stale read mark makes `SaveRecord` refuse. I could save and restore the current record around the call, but that is fragile. It is cleaner to split `SetStreamRecord` into a `PutStreamAt` that moves the stream alone and keep `SetStreamRecord` as `PutStreamAt` plus `SetCurrentRecord`. Every other caller keeps its behaviour. I'll declare `PutStreamAt` in the header beside `SetStreamRecord` and reword the `FillWindow` comment to say the stream restarts at the first line.

`DataModify` needs the same guard, because a caller can modify by number using the file's own record read before the commit. I'll call `CheckOwnRecordCurrent(n, record)` after `CheckRecordNumber(n)`. As I read that check, it returns early when the record passed is not the file's own record, or when n is not the number last read. It also returns early when the read mark is current, or when `DataUpdate` is modifying by key, so those paths are not refused. Whether a header counts as line 0 or record 1 only changes where the stream starts, not the check. The type-mismatch error in `RecordToRead` should name the file, matching the clustered-file wording: "The record is not a record of the CSV file \"%s\"".

The test checks the new message text for `GotoRecord` and `DataAppend` with a record of another type. A test should also pin down the main fix. After another holder commits a change, a `SaveRecord` or own-record `DataModify` of a record read earlier must fail with the not-current error. Reading the record again must let the save succeed, and `DataUpdate` by key must still work.